There is no record today of which machines have been played. I want every launch counted and timed, kept by machine name so that it survives a database rebuild. The record should show on a machine's attribute rows as Times Played, Last Played (or "Never") and Play Time. It should also be usable from the Played filter group and the Last Played sort, so users can find recent and favourite games again.

The CLI `info` command prints a machine's attribute rows and then one line per picture kind. For the clone kinst13 it prints 15 rows plus 3 picture lines, and 17 lines in all for the z80 device. The `--dat` output comes after those lines, so the history test takes its tail at offset 18. Once the attribute rows gain Times Played, Last Played and Play Time after Available, every machine gets three more rows. That makes kinst13 18 rows and 21 lines in all, and z80 20 lines. The dat tail then starts at 21. The rows keep their order, so the existing checks of Set Type and Clone Of by name, and the check that out[0] is the Romset row, still hold.

For the new rows, these tests only pin down counts. The attribute-row unit tests cover the row text: "Times Played=0", "Last Played=Never", and the formatted play time. I show the rows even for machines that were never played, and keep them the same length, rather than hiding them. That keeps `info` output at a fixed shape for each kind of set, which scripts and the dat-offset test depend on. The device case needs a look too: it gains the same three rows, which confirms that the rows are not limited to runnable machines. The separate `played` command carries the timing and rebuild behaviour, so this file needs only the offsets updated.